Listing a large folder is slow because putting its names in HPFS order compares whole name strings. Make that ordering cheaper without changing its result, including for names that share their first eight bytes or differ only in case.

Right now SortedNames builds a FolderName (name, upper-cased key, type) for each entry and sorts the whole vector. The comparator compares the keys, then the names. Every comparison walks strings, and every swap moves those structs. I will pack the first eight bytes of each key into a uint64_t, big-endian, with zeros behind a shorter key so it still sorts first. Then I sort small (prefix, index) pairs and compare the strings only when the prefixes are equal. A final pass moves the names out in the new order. I prefer this to keeping the prefix inside FolderName, because swaps then stay cheap.

The test has to cover the tie cases. It needs a name shorter than eight bytes against one of exactly eight, and keys that agree past byte eight. It also needs LONGNAME.A against longname.a, where byte order puts the upper-case name first. It needs "a" sorting before "B", and '~' sorting after the letters.